Report pages print flow bands over the page footer. This happens when a detail band's controls reach below its declared height, or when the definition lets the detail area run into the footer. Pages that begin inside an open group also give no sign that the group continues. Nothing printed in the flow should land on the footer, and a continuation page should repeat the open group headers, marked "(continued)" after the text showing the group's variable.

Right now the layout header only offers BandHeight: the height if given, otherwise the lowest control bottom. The report decides fit by comparing the cursor plus that height with the end of the detail area. A band whose controls hang below its height still draws them, so it can spill onto the footer. A definition whose area ends below the footer's top, like the inventory's area ending at 9833 with its footer at 9000, overlaps regardless. So I want a separate "reach" that takes the larger of height and the lowest drawn control, skipping empty texts. The report then checks height against the area bottom and reach against the footer top. I keep BandHeight unchanged because the cursor should still advance by height.

For the continuation remark the layout has to say where to put text after the control that shows a variable. It has no font metrics, so I measure at a wide 0.8 per-character width plus one blank. I drop trailing blanks from the text first. If no control shows the variable, I fall back to the band's first visible text, and if the band shows no text I return nullopt. Clamp has to become usable from the report. Tests should pin a band overhanging its height, the footer-overlap page break, and where the remark lands.